Under the Windows build, the tests launch the Linux peers and tools on the host through Wine. This helper assumes the launch returns a usable process handle and waits on it, but Wine gives none for a host program. Starting, stopping and cleaning up children can therefore stall or fail. There are also leftover pid, exit and log files from an earlier run that reused the same process id, and these can be mistaken for the new child's state or output. Launching, stopping and capturing output should work reliably under Wine, judged only by the shell's own state files.

Today every child is started by running /bin/sh through CreateProcessW, and StartShell hands back info.hProcess. TProcess treats a null handle as a failed launch and returns before registering the child. When the handle is kept, TChild stores it, and Forget waits up to 3000 ms on it and then closes it. Stop starts a second shell to kill the pid and waits up to 5000 ms on that shell's handle. All of this assumes a real Windows process handle for a host program, and under Wine that handle does not exist.

If hProcess comes back null after a successful CreateProcessW, TProcess decides the start failed. pid_ is never set, even though the shell is running and will write its state files. If it comes back as INVALID_HANDLE_VALUE, waiting on it probably never signals, and Forget and Stop sit out their full timeouts. Either way the handle tells me nothing useful. The design already has what I need: the shell writes <base>.pid and <base>.exit, and ExitCodeOf and Wait read those. So I make StartShell return only whether CreateProcessW succeeded. It closes whichever of the thread and process handles is non-null and not INVALID_HANDLE_VALUE, and then it drops them. TChild shrinks to just stateBase, and Forget keeps only the removal of the state files.

I could wrap the handle logic in a check and fall back to polling only when the handle is bad. That keeps two paths alive, though, and the one that matters on Wine is the file-based one anyway, so I'd rather have a single mechanism. In Stop the kill shell becomes fire-and-forget. It sends TERM, sleeps 0.3 seconds, then sends -9, and the trailing "true" goes away because nobody reads that shell's status any more. The following Wait(3000) picks up the exit code once the child's own shell records it. The 0.3 second grace sits well inside that 3000 ms budget.

Reusing the Windows process id creates a second problem. The base path is built from GetCurrentProcessId() and a per-process counter, so a later test run can land on the same names. A stale .exit file would make a freshly started child look finished, and a stale .pid could point Stop at the wrong process. So TProcess removes both files before it starts the shell. RunCommand has the same issue with its log, because the shell appends with >>. I remove the log before running as well as after, and the error_code declaration moves up so both calls share it.

A few things ride along. The long string concatenations are rewrapped, and the include order now puts windows.h first. I still need to check that the winsock2.h and windows.h ordering compiles cleanly in this build's configuration, since that order is sensitive. The header declaring TProcess probably needs no change, because only the internal TChild loses a field, but I'll confirm nothing else reads the removed handle.

A test should pin down three things. RunCommand returns the command's exit code and exactly its output, with no leftovers from earlier runs. A child that ignores nothing is reported as exited after Stop within a bounded time. A child that is still running reports itself as running rather than finished, even when state files with the same names existed beforehand.